A drawing set up on a landscape sheet still prints on an upright page. The printer keeps its own orientation, so the print area and the PDF come out portrait and the sides of a landscape drawing are cut off. Changing the paper or orientation in printer setup has a related fault: the print area keeps its old centre, so on the new page it can sit partly off the sheet. Printing should follow the sheet's orientation unless the user picks one in the print dialog. A new drawing should follow its own sheet again. A different page should start where the printable area starts, while an unchanged page keeps a centre the user has moved.

Today `UpdatePrinterPage(keepCentre)` asks the printer for its capabilities and derives `m_pageWidth` and `m_pageHeight` from the printable size and dpi. As far as I can tell, the landscape flag in the printer settings comes only from the defaults or the setup dialog, and nothing sets it from the paper. An A4 sheet stored horizontal is therefore measured against an upright printable area, and `GetPrintArea` ends up narrower than the sheet. The print and preview paths also reuse whatever page was last computed instead of re-reading it after the dialog has run. After a setup change, the existing Shell test even expects `m_printCentre` to stay the same when the page goes from one size to another. That is how the print area drifts off the new sheet.

I want the orientation to follow the sheet through a single helper in the view. It sets `landscape` from `GetHorizontal()` on the paper info, but only when the user has not explicitly chosen an orientation, so the settings need a flag recording that choice. I call the helper at the top of `UpdatePrinterPage`, so every page computation sees the sheet's orientation, and again in `OnPreparePrinting`, so the dialog opens with the sheet's orientation preselected. I could flip the orientation only at print time, but then the on-screen print area and the preview would disagree with the printout. Doing it where the page is computed keeps everything consistent.

For setup changes I add an `OnPrinterChanged` step. It first remembers the page size and recomputes with the centre kept. If the width or height differs, it recomputes again without keeping the centre, which puts the area back where the printable region begins. The same page keeps a centre the print-area tool chose. `OnFilePrint`, after a successful `OnPreparePrinting`, and `OnFilePrintPreview` both call `UpdatePrinterPage(TRUE)`, so the printer and orientation picked in the dialog are used about the existing centre.

There are a few edge cases. With no paper info the helper must do nothing. A choice the user made must survive later page updates, yet `OnInitialUpdate` for a new drawing has to let the sheet decide again. I need to check where the chosen flag gets cleared for that, probably on initial update. The Shell setup test has to set the chosen flag so its upright expectations still hold. Its page-change assertion now expects the print area's left edge at 5 and top at -5, about 5 mm in from the sheet's edges, rather than the old centre. It also needs a new step showing that confirming setup with the same page keeps the centre.

In the printing tests I build a frame 10 mm inside an A4 landscape sheet at 1 : 1. The tests should pin down several things. The printer flips to landscape. The print area is about 287 by 200 mm. Running the print command yields a 297 by 210 mm PDF whose strokes include all four frame sides where the sheet has them. A rasterised check with pdftoppm at 254 dpi confirms the image is wider than tall and dark near each side. That check is skipped when poppler-utils is missing, so the test does not depend on it.

A second test scripts the print setup dialog to click portrait and checks that the choice is recorded and wins: the PDF is 210 mm wide. A fresh `OnInitialUpdate` then goes back to landscape. A third test forces landscape as a chosen orientation on an A4 view and checks that `OnPrinterChanged` puts the area at about 5 and -5 with a width near 287. It also checks that a repeated change to the same page leaves a moved centre alone. I also tidy the include order while adding the dialog header.